A download can run for ever today if the server keeps sending small pieces of data, because the only time-out counts from the last piece that arrived. Every download needs an overall limit: file downloads, the download control, and the updater's fetches. The limit should come from the settings, script code should be able to override it, and a download that runs past it should fail cleanly and say why.

Right now 下载到文件 waits on each piece with newDeadline(), which is built from 超时(), and fetch relies on setTransferTimeout. Both reset whenever data arrives, so a server that trickles bytes never trips them. I want one overall limit that comes from the settings (probably a downloadDeadlineMs read from the ini), with an override exposed as 设置下载时限/下载时限, the same way 设置超时/超时 work. Zero restores the setting. In 下载到文件 I keep the per-piece idle wait but clamp it to an overall QDeadlineTimer, so whichever comes first wins and the existing not-ready path tears the reply down. In fetch there is an event loop rather than a wait, so a single-shot QTimer that aborts the reply fits better. It sets an overdue flag so the result can report kDeadlinePassed, and no trailing drain runs after the abort. fetch takes an optional deadlineMs so the updater can pass its own config value.

Tests should trickle a body slowly enough that the idle time-out never fires. Under a short 下载时限 they should check three things: 下载到文件 returns 0, leaves nothing in the folder, and is no longer busy. fetch should fail with the deadline reason, while an explicit long deadline lets the same body arrive whole. The ini parsing also needs pinning: a missing key, zero, negative or junk values fall back to the default, and a huge value is capped.